When an ALTER TABLE changes only a column's width or scale, the table's text stays the same, so another process or handle that already holds the table keeps enforcing the old width. It should pick up the new width at its next statement, whether wider or narrower.

Right now `finish` saves the table through `Catalog::saveTable`, bumps the temp generation and commits. Other handles learn about edits in two ways: SQLite's schema version, and the edit count kept in user_version, which `takeTextEdits` compares before each statement. A width or scale change probably goes only into our catalogue and leaves the schema text alone, so neither counter moves. The other process's catalogue and row checks then keep the old width. I want to record the schema version in `versionAtStart` when the `Alter` is built, and in `finish` call `countTextEdit(ctx.conn)` only if that version has not moved. When the text did change, the version has already moved, and counting again would just make other handles reparse a second time for nothing.

`countTextEdit` sits in an anonymous namespace, so it has to move out of it and get a declaration in the header. The test opens a second connection through a symlink. After widening the column to 60, that connection must accept a 40-character value. After narrowing to 50, it must reject a 51-character update and leave the stored value unchanged.